The communicator has two methods that read a code header from the program header address, one for the full header and one for the short header. Their bodies are almost identical and differ only in the header type and its decoder, so any fix to one can easily miss the other. Both should go through a single shared read path. Callers must see the same behaviour as today: false on a failed read, with their pointer left untouched.

Today `ReadCodeHeader` and `ReadCodeHeaderShort` each do the same steps. They create a `TMemoryStream` and call `ReadCodeHeaderBytes` with `sizeof` of their header type. If that call fails, they return false before allocating anything. Otherwise they `make_unique` the header, decode it with a type-specific stream reader (`ReadCodeHeaderFromStream` or `ReadCodeHeaderShortFromStream`), and move the result into the out-parameter. The only differences are the type and the decode call, so a template on the header type in the anonymous namespace fits best. It keeps `sizeof(THeader)` and the decoder tied to the type automatically. A runtime size argument plus a decode callback would let those two drift apart again.

To make the decode generic I want to call `HeaderFromBytes(*header, stream.Data(), stream.Size())` and let overload resolution pick the right decoder. That needs an overload for both `TCodeHeader` and `TCodeHeaderShort`. I still need to check whether both exist and whether they decode exactly like the old stream readers: same field order, byte order and padding handling. I also need to check what `HeaderFromBytes` does if the stream holds fewer bytes than the struct. A test should check two things for both header types. After a successful read the decoded fields must match what the old readers produced. When `ReadCodeHeaderBytes` fails, the function must return false and leave a pointer the caller set beforehand unchanged.